The file system abstraction does two jobs today. It reads and writes files, and it also says how the host names things: the Windows form of a host path, how a path is shown to the user, how text is turned into UTF-8, and where LocalAppData lives. Status, apply and JSON reports use it only for naming, yet they must hold a whole file system to get it. This matters most in a dry run, where that file system is the simulated preview. Naming should stand on its own, open once per run for the plain system or a Wine prefix, and the report output should stay the same.

Right now `SystemFiles` picks a prefix, either the one the options name or the one whose drive_c holds the package, and returns one `platform::FileSystem`. Everything else asks that object for names. `FindPackage` calls `fs.WindowsPathOf` and `fs.ShownPath`. `RunStatus` calls `context.fs.LocalAppData()`, `ShownPath` and `Utf8Of`, and it passes `context.fs` to `StatusJson`, `PrintStatus` and `LibraryProblem`. In a dry run `context.fs` is the `SimulatedFileSystem` wrapped around the real system, so every name shown in a preview goes through the preview object, even though naming has nothing to do with which changes are kept.

The cause is that one interface holds two concerns. Naming depends only on where we run: the host system, or a given Wine prefix. So I want a separate object for the host's names, opened next to the file system, from the same prefix decision. The other choice the code suggests is to leave the naming calls on `FileSystem` and have the simulated one forward them. That keeps every printer and report tied to a whole file system just to format a path, and every wrapper would have to keep forwarding them. Splitting them lets `PrintStatus` and `PrintVirtualStore` take only what they use, and lets `ApplyJson` and `ReportFailures` get their names from `context.names`.

So `SystemFiles` becomes `OpenSystem`. It fills both a file system and a names object: the system pair when no prefix is found, the Wine-prefix pair otherwise. It returns false when either is null. `CommandContext` gains a `names` member. It is built from `*names` whatever `dryRun` is, so a preview and a real run name paths the same way. `FindPackage` takes the names object for `WindowsPathOf` and `ShownPath`. It still asks `fs` for `AnsiCodePage` and `Exists`, because those read the file system. `RunStatus` gets LocalAppData and all of its display text from `context.names`.

One edge case is the error path. In the prefix branch both constructors receive `error`. If the file system fails and the names object is still built, the second call could overwrite the message. I need to check that `WinePrefixHostNames` writes `*error` only when it fails itself. If both fail on a bad prefix, the two messages should describe the same problem. Another spot is `PrintStatus`. It rebuilds a `PackageLayout` from `status.package` with `fs.AnsiCodePage()` just to name the Scenery folder of a linked area. Once it holds only names, it should use the layout the status already carries, `status.layout.Scenery(area)`.

Other places have to follow. The status and apply reporting code changes from `FileSystem&` to the names type. The scan benchmark opens `SystemHostNames()` for its Windows paths and LocalAppData. For its VirtualStore prefix it opens the prefix's names once, outside the timed loop, instead of asking the store file system each time. Probably other callers of `WindowsPathOf`, `ShownPath`, `Utf8Of` or `LocalAppData` on a file system still need a look, along with any test fakes that provide them.

Tests should pin down that status text and JSON are unchanged, byte for byte, for a plain install and for one inside a Wine prefix. They should check that a dry-run apply shows the same paths as a real one. A missing package should still name the folder in its shown form. An unusable prefix, named with the option, should still exit with code 2 and a readable message. The VirtualStore report under a prefix should still find the copy through the prefix's LocalAppData.